The settings round-trip test fills its sample Values one field at a time: animation, autostart, language, a non-ASCII favourites path, volume, balance and window state. That setup is long and hard to compare with the other cases. It should read as one compact description of the sample, so cases are easy to scan and extend.

Right now the test builds a default Values and assigns seven fields by hand, including the nested place.state set to PlayerSettings::Maximised. It then writes the object through the SettingsDialogKeys, VolumePopupKeys and WindowPlaceKeys groups. The behaviour is fine, but the assignments hide which values matter and make new cases tedious to add. I want to describe the sample as a single key=value string separated by pipes and turn it into a const Values with a parsing helper, parsed. The const also guards against later mutation in the test. I prefer this to a builder or an aggregate initializer because the string mirrors how the values read in a stored settings file, and other cases can reuse the same form.

Two edge cases need care. The favourites path holds non-ASCII characters, so the whole spec goes through QString::fromUtf8 to keep "uživatel" and "oblíbené" intact. The window state becomes the number 2, so the helper must map it to Maximised; that mapping still needs checking against the enum. The test should still show that all three key groups write successfully, with the same data as before. The comment move in frmPlayer::LoadSettings is cosmetic.